Clicking a column header to sort a list always orders the cells as text, so number columns come out wrong: "1000" lands before "250" and "1,200" ends up somewhere in the middle. Columns holding counts, sequence numbers or rates should sort by their value instead. Cells with no number, such as "-", should group together at one end. Text columns should keep their current byte-wise order so that it still matches the Windows clients.

Today SortRows builds its key as Utf8ToCp949(list.Text(row, column)) and runs a quicksort that compares those strings. It has separate ascending and descending inner loops, and it swaps two rows only when their keys differ. Nothing tells it a column holds numbers, so digit strings compare character by character. My plan is to let ISortableRows report per column whether it is numeric, with a default of false so existing lists behave as before. The key then becomes a small struct with a number flag, a double and the text. For a numeric column I strip commas and spaces and parse the rest with std::from_chars. The cell counts as a number only if the stripped string is non-empty and fully consumed. Anything else sorts before every number when ascending. I define less-than and equality on the key, and a single `before` predicate covers both directions, which lets me merge the duplicated loops. The "never swap equal rows" rule stays, now using key equality.

CListCtrl needs a numeric flag on each SColumn. The search view's first column gets it, and the other table model lists its number columns. In the test, the fake rows get a settable numeric column. I want to pin down "-", "33.5", "250", "1000", "1,200" ascending, and the reverse order when descending.